Recorded run files only describe the track by name. A run cannot show which exact track contents it was raced on, or which version of the game rules produced it. That matters now that runs are uploaded to the leaderboard and served back for others to fetch. The run format should carry both facts, and run files saved before this change must still open.

Right now EncodeRun writes the start block as the update rate, flags, player ship, a length-prefixed track name, the start clock and then the roster. DecodeRun refuses anything whose U16 version is not exactly kRunVersion. I want the start block to carry the track's digest and a rules version. The digest goes in as raw bytes, s.trackdigest.size() of them with no length prefix, since the size is fixed. The rules version goes in as a U16. Both go right after the track name. That means bumping kRunVersion, presumably to 2, and probably adding trackdigest and rulesversion to TRunStart; that header still needs a look. Without compatibility, every existing file would fail with "unknown version". So the decoder accepts both 1 and kRunVersion, and reads the new fields only when the version is at least 2.

For a version 1 file, I set rulesversion to 0 so it reads as "unknown". The digest keeps whatever TRunStart gives it by default, which should be zeroed; I need to check that. I copy the digest out via r.Text, since that reader already hands back bytes. Tests should round-trip a version 2 run with a non-trivial digest and rules version. They should also decode a hand-built version 1 body and get rulesversion 0, and check that a third, unknown version is still refused.